The shutdown tests check that SIGTERM ends the program within 2 s, with its exit line, when the sound server freezes. They cover two moments today: a freeze while the program is recording, and a freeze after it has lost the input and is opening it again. They miss one case. The server dies, a new server is started, and that new server freezes before it answers while the program is starting its audio layer afresh to find it. Shutdown must not hang there either, so the test suite should cover that moment for every server kind.

The FrozenServer test currently picks its moment with a single boolean, WaitUntilReopening. When it is false, the test freezes the server and waits 500ms. When it is true, it freezes the server, waits for the "horavex: sound input lost: " line, then sleeps 2s so that the first reopen attempt, 1 s after the loss, lands on the frozen server. Both paths freeze the same server process. Neither one exercises the program reinitialising PortAudio against a server it has never spoken to, and that reinitialisation is probably a separate blocking call that shutdown could get stuck behind.

A third moment doesn't fit in a boolean. I'll replace it with an enum, Moment, which has WhileRecording, WhileReopening and AfterARestart. I'll keep the Freeze struct and its Name for PrintTo, so the parameter names stay readable, and add a third entry to Freezes. The enum's comment carries the explanation that used to sit on the field. A switch on freeze.When keeps each setup separate and easy to read. I prefer that to nested ifs.

For the restart case, the test kills the server and waits for the loss line. It then resets Player, since the player is tied to the dead server and probably can't survive the restart. Then it calls StartServer, freezes the new instance, and sleeps 4s. Reopen attempts come 1 and 3 s after the loss. The restart and freeze may not happen before the first attempt, but the second one should meet the frozen server, and 4s leaves a margin past 3 s. After that the shared tail is unchanged: SIGTERM goes out and the 2 s deadline is measured from `sent`. I should check that StartServer can be called again in the middle of a test and that it reassigns Server, and that Kill exists on every ServerKind.

The test has to pin down that the program exits within 2s with its exit line even when the hang is inside PortAudio's startup. If the program only guards stream reads and opens, this new case should fail until the startup wait can also be interrupted, so the program side may need a change as well.